The enum that records how each result column from a Qt ODBC query is converted has a generic name. That name does not say it is tied to ODBC SQL type codes and Qt types, and it reads as if it applied to every backend. Give it a name that states its ODBC scope, and keep conversion behaviour unchanged.

The header declares an enum with one class per result column, chosen once per column from QSqlField::typeID under QODBC and from Qt's metatype. It covers integer, unsigned_integer, boolean, decimal, money, real, single, the date and time kinds, binary and text. Its name, column_class, is generic, but the classification depends on ODBC codes such as SQL_BIT, SQL_NUMERIC and SQL_FLOAT, and on a psqlODBC quirk where money is reported as SQL_FLOAT. The name should say ODBC so it cannot be mistaken for a backend-neutral concept. I am renaming it to odbc_column. A namespaced alias would keep the old name alive and defeat the point.

This is a pure rename. The enumerators stay the same, but result_columns::classes and read_row's parameter type take the new name. The classify and convert functions need the new name, and so does the classes_ member in the query class. Other users of the old name probably exist and need a project-wide search. No behaviour changes, so existing tests that check column conversion should keep passing once they compile.